The listing-on flag and the per-line markers (";volatile", ";volsfr", ";#") are kept in the parser's per-statement source record, while the reader keeps its own file and line. That gives two copies of reader state, which can drift apart. New statements should take the reader's file, line, listing flag and markers from one place, the lexer's state.

Today StmtSource holds listing_on and markers next to the directive-driven fields. list_new_statement reads src.listing_on to set NF_NOLIST and reads src.markers to set NF_VOLATILE, NF_NOOPT and NF_SRCPOS. reader_file and reader_line already read as.lex directly. The driver also writes as.list.src.listing_on before the parse and again when the reader is reset for the listing pass. So the listing flag and the markers sit in the parser record, while the file and line sit in the lexer. Whatever code sets the markers has to keep two places in step, and that is how they drift.

I will drop listing_on and markers from StmtSource and add reader_listing and reader_markers. They read the lexer's list_on flag and build the LM_* bits from its m_volatile, m_volsfr and m_hl flags. reader_line goes through lex_line, keeps the clamp of non-positive lines to 0, and reader_file goes through lex_file. The LM_* constants stay, because they still describe the marker bits. The driver's reset then sets as.lex.list_on. The initial assignment before the parse goes away, so I still need to check that the lexer starts with list_on set from the listing option. Tests build StmtSource with only three fields and set the lexer's flags and line_no instead. Tests should pin down that ";volsfr" still takes precedence over ";volatile" and implies NF_NOOPT, and that line 0 still makes no line record.